Each time a read-ahead batch query runs, its multi-copy statements get prepared again, because they live only as long as one run. Preparing a statement with many copies costs the server more than executing it. The prepared statements should carry over from run to run of the same query on the same transaction.

Right now LecturaLote owns its consultas_ map. That map holds one prepared fb::Consulta per number of copies. The lote_ in the owning class is built at the first run of the anticipated sets, so when a LecturaLote is rebuilt or destroyed those prepared statements go with it. The next run then pays the prepare again, and preparing a statement of many copies costs the server more than running it. I want the map to outlive a run. So the owner keeps it as consultasLote_, next to lote_, and LecturaLote takes a reference to it through a new constructor parameter.

I don't want LecturaLote to try to tell when its cache is stale. The owner knows when the query text or the transaction changes, so the owner has to clear consultasLote_ at those points. I still need to check every place where the owner resets consulta_ or swaps the transaction. The reference member also means the map must outlive lote_. In the owner, consultasLote_ is declared before lote_, so lote_ is destroyed first, and that order must stay. A test should run the same batch twice and find the statement for a given copy count prepared only once. It should also find the cache dropped after the SQL changes.